Resuming downloads can corrupt or destroy files. If the server's file changes between runs, a resume can glue the new version's tail onto the old version's start. If another program extends or overwrites the job's file in place, a resume still treats it as the job's own whenever the file system records a birth time. The start-up cleanup deletes any hidden file that merely looks like one of our part files. A download whose name has that form is saved in a form the cleanup can later delete. A resume should yield either the old bytes or an exact copy of the new version, and the program should never touch files it did not make.

Today WorkThread does all of its file work inline: reopenOwnFile, identityOf, isOwnFile, createPartFile, commitPartFile, dropFileIfEmpty and removeStalePartFiles, plus learnWholeLength and partFileKnownWhole for the reply lengths. The resume path reopens the file, checks that it is the job's own, and asks for the range from the file's size. Nothing ties that range to the version of the server's file that produced the first bytes. isOwnFile also returns at once on a matching birth time, so size and mtime are only compared where no birth time exists. A file that another program appended to or rewrote in place still counts as ours and gets resumed. removeStalePartFiles deletes every unlocked dot-file whose name fits ".<name>.part-XXXXXX". That includes a user's file, or a download named from an address that happens to have that form.

I want to move the file's state and the operations on it into their own class, JobFile, held as `own`. WorkThread keeps the run logic. The folder, file, part file, identity, the known whole length and the validator then live together. Reopen, create, createPart, commitPart, discardPart, dropIfEmpty and close can work on them without WorkThread threading pointers through. cutToBytes becomes a public static on WorkThread so the new code can reuse it. isPartFileName, removeStalePartFiles and adopt move to JobFile. Callers and tests must switch from WorkThread::isPartFileName to JobFile::isPartFileName.

For the version problem, learnVersion records the whole length and a validator from each reply. startTransfer passes both to the transfer when resuming from a non-zero offset, and sends If-Range with the validator. A weak ETag may not be used for a range, so in that case I skip If-Range and rely on comparing the reply's own validator. A server that answers a changed file with a full 200 then lands in the refetch-from-zero path, and the old file stays until the new body is complete. The final 206 check also changes. The expected total is the reply's Content-Range total, or, for the rest of a resumed file, the length of the version known before this reply. A 206 from byte 0 with no total is no longer accepted as complete. That expected total must be judged against the length known before this reply, so I capture knownLength before learnVersion overwrites it.

isOwn still rejects a mismatched device or inode, and a differing birth when both are known. After that it always requires the size and mtime the job left. A file changed in place is then treated as not ours, and the job starts over under a free name. closeFile no longer refreshes the identity itself; own.close presumably takes that over, and that needs a look.

For the cleanup, part files get a mark, an extended attribute holding the file's own inode and birth, so a copy or a user's file of that name never carries a mark that fits. Removal probably checks that mark along with the unlocked state. nameFromAddress strips leading dots from any name of the part files' form, so a stored download never looks like a part file. The lock call sits behind a function pointer so a test can make locking fail and check that the part file is removed rather than left behind.

Tests should pin down these cases. A resume against a grown or replaced server file ends with either the old bytes or an exact new version, and If-Range is sent only for strong validators. A file extended or overwritten in place starts over under a new name. Cleanup removes only part files the program itself made. A part-form address is saved under a plain name. A lock failure leaves no part file.